The port-choice helpers (the functions that list ports, find an item, read, store and resolve the chosen port, and describe why a device will not open) use a leading capital: ListPorts, FindPortItem, StoredPortChoice. Member functions around them already use a lowercase first letter, as showPortItems does, and so do the Qt APIs they call. Mixing the two styles makes the API harder to read and to guess. These functions, along with portsettings::ComDeviceKey and the serial-port setters, should follow the lowercase-first convention. Behaviour must not change, and the tests should keep describing exactly the same behaviour.

The port-choice module exposes free functions with capitalised names. These include portsettings::ComDeviceKey, ComItemNumber, PortItemText, SetSystemPortSource, ListPorts, KnownPorts, FindPortItem, StoredPortChoice, RememberPortChoice, ChoiceDevicePath and DescribeOpenFailure. The file-local helpers are capitalised too: AskSystemForPorts, PortSource, ComItems and NamedDevices. Meanwhile MainWindow, whose methods are named showPortItems and portIsOpen, calls them, and Qt's own calls are lowercase-first. The module is the odd one out, so I am bringing it into line with the lowercase-first style.

This is a pure rename. Every body stays as it is. comDeviceKey still builds "Ports/COM%1". portItemText still trims the description and falls back to the bare path. listPorts still puts Com1..Com4 first, then the system's ports, then the named devices the system did not report. setSystemPortSource still falls back to asking Qt when it is given an empty source. I am not using the rename as cover to touch logic, because that would make the change harder to review. I also considered keeping the old names as inline wrappers for a transition period. But the callers are all inside the project, so changing them directly is cleaner than carrying duplicates that would drift.

The internal helpers in the anonymous namespace get the same treatment. portSource holds a static SystemPortSource initialised from askSystemForPorts, so that initialiser has to follow the rename too. The rename also touches the fallback expression in setSystemPortSource, which wraps askSystemForPorts in a SystemPortSource.

Other code has to change alongside. The header declarations and the comments next to them move together with the definitions. MainWindow calls SerialPort::SetErrorReport and SetDeviceResolver, and both become lowercase-first. The device resolver lambda uses comDeviceKey, the constructor seeds the box with knownPorts, and the destructor clears the error report through setErrorReport. That means the SerialPort class needs its own renames of those setters, and I need to check any other SerialPort callers. portIsOpen calls p.serial.IsOpen(), which probably wants the same treatment, so I need to look at how SerialPort declares it. Anything else that calls the old names, such as other tests or tools, will fail to build until it is updated. That is useful, because the compiler will list every site I still need to fix.

The existing tests are the check that nothing moved. Their expectations stay word for word, and only the names they call change. The listing test still expects Com1..Com4 at the front, the pty path last and present once, and no item for "com2". The stored-choice test still expects Com1 by default, then Com3. With "Com5", "com3" or a described device text stored, it expects the stored device instead. The remember test still forgets Ports/Device once a Com item is chosen. The path test still maps Com4 to /dev/ttyS3 when no setting exists. The open-failure tests keep their exact messages for a missing device and a port held by another program, and the dialout hint for a user without permission.

Some names stay capitalised for now: PtyPair::SlavePath, AsNobody::Dropped, WindowPlacement::ProgramStore and the prompts' Notice. They belong to other helpers, and renaming them would widen the change. I am leaving them for a separate pass so this one stays limited to the port-choice API and the serial setters it depends on.